When an observer throws inside a transfer callback, the transfer stops, but it does not end with a clear error. Separately, a client that lets go of a service mid-transfer, possibly from inside the observer's own callback, needs the observer to hear Cancelled once and nothing more. The transfer should then stop promptly.

Today the write callback catches any exception from the observer and returns Stop(), the same path as an ordinary stop. The final event therefore cannot tell an observer failure apart from a deliberate stop. I route the catch through a separate Fail() instead. It marks the service finished and records the failure, so FinalEvent reports OtherError before it looks at the write-error/refused-peer case. The header callback gets the same treatment.

Release can happen on the shared worker while ReceiveBody is running, even in the middle of Deliver's block loop. So ReceiveBody has to return 0 once released. That makes libcurl stop at the next callback, whereas returning size would let the transfer quietly continue. Inside Deliver, I check observerDone before each block. An observer that released the service while handling the previous block then gets no more chunks after its Cancelled. Tests should cover a throwing observer ending in OtherError, release from within OnEvent stopping further chunks, and release after the terminal event sending nothing.